Several messages and labels still lack Korean wording in the code page 949 form the program uses. These are the tray hint when a secure mail connection fails, the option labels for secure connection, its "off" choice and the port, the alarm summary window's caption, clock label, columns and the error when it cannot open, and the busy alarm file error, which is still English. Each needs Korean text.

The program keeps its Korean strings as CP949 byte constants, and this test decodes each one with Cp949ToUtf8 and compares it with the intended UTF-8 text. It is the only check that the bytes say what we mean. The new texts fall into four groups. The first is the security-error tray hint (kHintSecurityError), shown when STLS is refused or SSL never comes up. The second is the option dialog's security and port labels plus the "사용 안 함" choice. The third is the alarm summary window's caption, current-time label, two column headers and the failure message. All of them go into the same table rather than a separate test, so one loop covers every constant.

kAlarmFileBusy needs care. The alarm scan now builds its busy message as the quoted path followed by this constant, so the constant must begin with a space, and the test must keep that leading space exactly. The alarm scan test changes its expected string to match. The header also has to declare each new constant with correct CP949 bytes. A wrong byte pair shows up here as a mismatch, not as garbled text on screen.